When a drawing file fails to open because its signature is wrong or its version is unsupported, the user only gets a generic I/O error. The error should also say what went wrong and where in the file: which signature was expected, or which version was found and what range is accepted. That lets users and maintainers tell a foreign file from a newer one, or from a damaged one.

Today HeaderReading::Signature reads up to 16 bytes, turns them into id, and throws JwIOError with the caller's message if they don't match sig. Version reads the field and throws the same way when v lies outside first..kLastVersion. Neither records where in the file it was reading or why it gave up. The archive reader now keeps a place, with a start position, and a Fail(what, message) that stores a detail string before throwing the same JwIOError. So the fix is to set ar_.place.start = ar_.Pos() before each read and call Fail in place of the bare throw, passing the caller's error so the message callers already see stays the same. Throwing directly with a longer message would break callers that match on the existing message constants.

The detail should name the expected signature, quoted and built with std::string(sig), and for the version give the value read plus the first and kLastVersion bounds built with std::to_string. I probably need to check that the header sets place.section to Header before these reads. If the file is too short to hold the signature, Read marks a short read, and FailureDetail then reports "the file ends inside the header" unless the mismatch happened at the same place. Tests should cover a wrong signature, a version below first and one above kLastVersion, and a truncated header, each checking the detail text and the byte offset.